If a take file is cut short after the job is planned, the build still copies it in. The missing frames come through as silence and the output looks valid. Such a build should fail with a clear line naming the take, like a take that was removed.

Right now INSERT_FILE returns nothing. It reads the source in blocks, and a short read is deliberately left as silence. That is correct for frames the source never held, but it hides a take that shrank after planning. The silence is written into the output track as if it were audio. The caller has no way to tell, because the header only says frames the source lacks become silence.

I'll have INSERT_FILE count the bytes it actually reads and return that as a whole number of frames held, and update the header comment to match. Build_Track compares this against what the plan expects: the lesser of frames_of[t][i] minus start, and count. If fewer frames come back, it fails with "Take … holds fewer frames than when the job was planned". I keep the check in the caller, not inside INSERT_FILE, because only the caller knows how many frames the plan saw. The existing tool test that removes a take mid-build should also get a case that truncates the take instead. That case should expect exit status 1 and the new message after "edits: 1".